When the rate chart's shared library (libSaltireRateChart) cannot be found at runtime, for example because the binary was copied somewhere with no lib/ folder beside it, opening the event statistics panel should still work. Today there is no reliable way to tell the user why the chart is missing, and nothing proves the table keeps working in that case. The panel should show a visible line starting "The chart cannot be shown: " that names the missing module, log a warning, and keep showing and updating the statistics table. A regression test should pin this down.

The event statistics panel loads its rate chart from a separate module, libSaltireRateChart, and probably finds it through a lib/ folder next to the executable. If that load fails, the panel should still be usable. So when Button() is clicked and no chart can be made, Chart() stays null, a QLabel named NoChartLine becomes visible with text starting "The chart cannot be shown: " plus the loader's reason, and a warning matching "The rate chart cannot be shown: ...libSaltireRateChart..." is logged. The table model must keep working: after Add and Refresh it has one row. The panel code that loads the module still needs a look to confirm it follows this path instead of asserting or crashing.

The hard part is testing this. In a normal build tree the module is present, so the failure cannot happen in-process. Renaming or hiding the real library would disturb other tests and the build. Instead the test copies its own executable into a bin/ folder in a QTemporaryDir, where there is no lib/ sibling, and runs only this test function in a child QProcess. An environment variable, SALTIRE_TEST_NO_LIB_FOLDER, tells the child it is the isolated copy, so it runs the real checks instead of copying itself again. Merged channels let a failing child's output appear in the parent's failure message, and the parent waits up to 60000 ms.

Edge cases: the copy must not find the library by some other route, or the missing-module path is never taken. If that happens, ignoreMessage fails and the test goes red. That is the intended failure, not a false pass. The test needs the eventstatistics header for a real EventStatistics instance and QProcess for the child. The test must pin down the null Chart(), the label's visibility and text, the warning text, and the table row count after a refresh.